Before running a line we have no way to check a recipe from the station CLI and see what it will put on every box. We can't see the effective settings, where they start from, or the settings digest that a passing unit should record. We want `recipe check RECIPE`, with an optional `--json`, to validate the recipe and print that. A bad recipe must be refused with a clear error. Separately, read-back mismatch errors show raw field names and true/false. Operators need the option's display name and readable values like 开启/关闭.

Today the CLI's station run reports a read-back mismatch with the bare field and raw JSON-ish values, for example "activePke: 应为 true, 读回 false". The station and board tests already move toward labelled settings: the option table, the settings JSON helpers and a per-recipe settings digest. The failure text is what an operator reads on the line, so I want it to carry the option's label with the field in parentheses, and the formatted value: "主动PKE (activePke): 应为 开启, 读回 关闭". The CLI test that pins this message has to follow the new wording.

The bigger gap is that nothing lets someone check a recipe without a box attached. A recipe now has a `[settings]` section with `base` set to factory or box. The station tests show how that changes the box. With a factory base the unit factory-resets when it needs to and then leaves exactly the recipe's configuration. With a box base it keeps leftover values. The settings digest a passing unit records only makes sense against a reference. I want `recipe check` to print that reference: the station's own checks, then the variant, the settings base, one `setting:` line per option with label and formatted value, the firmware downloads with slot and sha256, and a `settings_sha256:` line. I'd rather put this in the CLI than a separate tool, so it goes through the same recipe loader and digest code the station uses. A mismatch between them is then impossible by construction.

The test should pin several things. A successful check exits 0 with empty stderr. The output contains the variant, `settings_base: factory`, and sample setting lines such as `0.7秒` for crankTime, which shows values are formatted and not raw. It contains a slot 2 download line. The line count is exactly the fixed parts plus `kOptionCount` settings lines, so no option is silently dropped or duplicated. The `--json` form must agree: `settings` has `kOptionCount` entries, `settings_sha256` equals the text digest, and `downloads[0].slot` is 2. Most importantly, I run the station with `--json` on a box whose settings differ from the factory's. The last record's `settings_after_sha256` must equal the printed digest, which ties the check to what really gets recorded.

For refusals, every case should exit 2 with nothing on stdout and a telling message on stderr. A recipe with `base = "old"` should name the file, line 4 and `settings.base: must be`. A missing file should name it. A missing argument should print the usage `recipe needs: check RECIPE`. A station-only option like `--port 3` passed to `recipe check` should be rejected and name `--port` rather than be ignored.

Edge cases worth remembering: an omitted `base` behaves as factory, as the station cases show, so the check's output should probably still say factory then. I also need to confirm the CLI's option parsing runs per subcommand, so that `--json` is accepted for recipe check while slot options are not. The new tests sit after the anonymous namespace closes. That should still compile against the fixture, but it needs a look.